The FLI header reader reports failure by returning something that is truthy when it fails, so callers write `if (ReadFliHeader(doc)) return false;`, which reads backwards and is easy to get wrong. The full loader follows a different convention: it has `ok()` and keeps its decode report in a separate `report` member. I want both to follow one success/error convention, with the error text and the report reachable directly from the result. That keeps call sites readable and stops inverted checks from creeping in.

Today `ReadFliHeader` returns a value that tests true on failure and carries its message in `what`. The header tests do `ASSERT_TRUE(err)` to expect an error and `ASSERT_FALSE(...)` to expect success. `FliLoadResult` is different: it answers `ok()` and holds the decode report in a `report` member. Two opposite conventions for the same kind of question is what makes the header call sites look inverted, for example in the decode harness and in the benchmarks' `Decode` and `HeaderAllocateDecode`.

Flipping the truthiness of the header result would be the smallest edit, but every existing `if (ReadFliHeader(doc))` would then compile and silently mean the opposite. I'd rather both functions return a result with an explicit `ok()`. On failure, `error()` gives the message. On success, the loader's report is reached through `->`, so `cut.report.damagedFrame` becomes `cut->damagedFrame` and `r.report.clean()` becomes `r->clean()`. Going through `ok()` means any caller I miss probably fails to build instead of quietly reversing its logic. Every caller has to be updated: the decode harness, the benchmark functions including `LoadPeak`, and these tests. Other users of either function across the project still need a look.

The tests should pin down a few things. For each unreadable header, `ok()` is false and `error()` contains the expected phrase. The document is left untouched on failure, with `FliFrameCount` at 0 and `FliPixels` empty. The 300-frame header still succeeds, with 600 pixel bytes and 301 frame starts. The test now includes `support/file_util.h` in place of `pix/pix_test_util.h`, probably for helpers such as `WriteAll`. I need to confirm that header still provides everything the test uses.